The tests check the digests and row states the program reports, but none confirm that the program leaves the files it reads untouched. A program that only checksums should never modify its inputs, and a regression that did would pass silently. The export test should catch any change to the listed files.

The export test writes three files, drops them, waits for the run to settle, and compares the exported text against reference MD5s. That shows the hashing is right. It does not show that the files are unchanged afterwards. A changed timestamp would still pass as long as the content stayed the same. The stop, verdict, close and verification tests are getting the same kind of check, so this test should match them.

I take a FingerprintOf each file right after writing it and before DropPaths. After the existing expectations I compare each one again with EXPECT_EQ, so one failing file does not hide the others. I keep the fingerprints in a fixed array in the same order as the paths. The three inputs include two files with the same name, same.bin, and a name with multibyte characters. Those are the edge cases where a path mix-up could touch the wrong file.